The source does not match the project's formatting style. Some switch cases put the return on the same line as the case label, some calls wrap at a different width than elsewhere, and some trailing comments have the wrong spacing. Bring this file in line with the formatter so that later changes show only real edits, with no change in behaviour.

In MeterKindName every case returns on the same line as its label. The initializer for the JSON object in SurveyToJson is wrapped with a continuation line aligned under the opening brace. The formatter the project uses would put each return on its own line beneath its case. It would also break the initializer after the opening brace and fit the three key/value pairs on one indented line. Because the file does not match, anyone who runs the formatter gets noise mixed into their real edits. The cause is only style. The strings returned, the fallback to "cg3" after the switch, the replace error handler and the dump arguments all stay exactly as they are.

I am rerunning the formatter instead of hand-editing these spots, so the whole file ends up matching whatever the tool produces. Other files probably need the same pass: the header comment spacing, the tide-mode switch, the test's trailing comment and the print helpers. No new test is needed, because behaviour does not change. The existing SurveyToJson and MeterKindName tests should still pass unchanged, and that is the check.